Some GUI and settings tests point XDG_CONFIG_HOME at a temporary folder, and each does it its own way. Several simply unset the variable afterwards, which wipes out any value that was there before. Every test should leave the environment exactly as it found it, handled one way everywhere.

In FromTheTestsMenuToTheFirstQuestion, a local ConfigHome struct calls setenv on XDG_CONFIG_HOME and unsetenv in its destructor. If the variable was set before the test, that value is gone for every later test in the process. Other fixtures repeat the same setenv/unsetenv pair in SetUp and TearDown. A few tests save and restore the value by hand, each with slightly different code. I want one shared RAII helper, ScopedEnvironment, that remembers whether the variable existed and what it held, sets the new value, and restores or unsets it on destruction.

Using one helper is better than polishing each local struct or TearDown, because the restore logic lives in one place. Order matters. In this test the helper is a const local declared before mainWindow, so the window is destroyed first while the variable still points at the temp folder. In fixtures it goes right after the TempDir member, so the folder path exists when it is built. A test should check that a value set before the scope comes back afterwards, and that a variable absent before the scope is absent again.